The LMP info report gets the length of the Strife demo wrong: the 2-player strife.lmp fixture is reported as 2 game tics and 0.05s, but it probably holds one tic more. Strife demos should report the true tic count and duration, like the other layouts.

The EveryLayout test pins the summary line for each sample demo. For strife.lmp it currently expects "2 game tics, 0.05s" on the second line. The header part of that output looks right (Map02, skill 2, 2 altdeath players, nomonsters, recorded by player 1), so the fault is probably in how the tic stream for the Strife layout is walked. The per-tic byte size or the header length used for Strife may differ from what the data really uses. That would make the count stop one tic short before the end marker. I still need to check the Strife branch of the parser against the fixture bytes to confirm which it is.

The fix belongs in the tic-counting logic for Strife, not in the test. The test expectation then changes to the real values. Duration follows from the tic count: 3 tics at 35 per second is about 0.0857s, and the report cuts that to 0.08s in the same way 2 tics gave 0.05s. So the test should pin both "3 game tics" and "0.08s". The header text and the other layouts' expectations stay as they are, which guards against the change leaking into Doom, Heretic or Hexen counting.